The sound-blaster mixer source and several neighbouring files (mixer header, audio tests, effect and DMA headers, timer and view code) do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Short constructors and empty bodies are written in different ways from file to file. Lines are wrapped at a narrower width than elsewhere. Running the project's formatter on any of these files produces unrelated churn, which clutters real changes. I want these files laid out the way the formatter leaves them, with behaviour unchanged.

The mixer file is functionally fine. Its layout is the issue. The default-volume constants align their trailing `//` comments only one space past the longest line, while the formatter wants two. The `SbMixer` constructor is squeezed onto one line with its initializer list and body, where the formatter breaks the `: base_(base)` initializer and the braces onto their own lines. Elsewhere the file wraps too early. The register list in `reset()` is split across two lines, the mono branch of `output_gain` puts its return on a separate line, and `output_low_pass_hz` uses a four-line body for a single return. All of these fit within the wider column limit the formatter uses, so it joins them.

I want to apply the formatter rather than hand-tune these spots. Hand-tuning one file would leave the next formatter run disagreeing again. The same mismatches probably recur across the project: trailing-comment spacing, empty bodies written as `{}` that the formatter turns into `{ }` or splits into an open and close brace for loops, and long initializer lists. So the mixer header, the test fixtures, the echo and DMA-chunk structs, the view constants and the timer channel struct should all be reformatted together in one pass. That includes the `Register` enum, which goes to one enumerator per line, and the `Registers` array, which gets column alignment. Mixing this with any logic change would hide both, so nothing else goes in.

The risk is small but real. Reflowing must not alter tokens, and this matters most in braced register lists and lambdas like the one in the `AudioThread` constructor. Enumerator values and array order must stay exactly as they are. Tests need no new cases. The existing mixer, DSP and audio-thread tests should build and pass untouched. A second formatter run over the files should then leave them unchanged.